When a port's events are not synchronised, the event thread runs the handlers itself, and two things go wrong. If a handler destroys the port, the destructor waits for the very dispatch it is running inside, so the event thread hangs for good. If a handler raises an exception, the error box is shown from the event thread rather than from the UI thread. A handler should be able to free its own port and return cleanly. Its exceptions should be shown on the UI thread, as they are for synchronised events, without deadlocking a port that is being stopped.

In the unsynchronised branch of ThreadProc, the event thread bumps gate->inDirectDispatch, holds a LeavePhase guard and calls ThreadDoEvent directly. DetachEventThreads, which runs when the port goes away, takes the gate's mutex, purges queued events and loops until inWait and inDirectDispatch are both zero. That is right when the UI thread destroys the port. But if a handler in a direct dispatch destroys the port, DetachEventThreads runs on the event thread. The count it waits on includes the caller's own dispatch, which cannot end until DetachEventThreads returns, so it never reaches zero. Separately, the catch in ThreadDoEvent calls HandleDispatchException(this) on whatever thread it is on. For a direct dispatch that means a box from the event thread.

I let the event thread mark, in a thread_local, the gate whose events it is dispatching itself, and clear it again with a small RAII object so an exception or early return cannot leave it set. DetachEventThreads then checks whether the calling thread is marked for this gate. If it is, the wait target for inDirectDispatch becomes one, the caller's own dispatch, instead of zero. I keep this as a target count rather than skipping the wait, so other threads' waits are still drained. After DetachEventThreads returns, nothing of the port may be touched. ThreadProc already holds the gate, so the mark compares against gate.get(), and after ThreadDoEvent it touches only the gate and thread-local state.

For exceptions, the catch in ThreadDoEvent stores std::current_exception in a second thread_local when the mark matches its gate. Otherwise, as for a synchronised dispatch on the UI thread, it still calls HandleDispatchException(this). ThreadProc takes the stored exception with std::exchange, so nothing stale is left behind, and marshals a rethrow-and-handle to the UI through SyncOnUi. It passes nullptr rather than the port, because the port may already be gone. I make that call while LeavePhase is still in force on purpose. If the UI thread is meanwhile stopping the port, it is sitting in DetachEventThreads waiting for inDirectDispatch to drop. Because the dispatch phase is still counted, SyncOnUi drops the call instead of blocking on a UI thread that is blocked on us. Waiting after the phase ends would open a window in which neither side gives way.

The handler reads in ThreadDoEvent move from the raw onLineError_ and notify_ members to LineErrorHandler() and NotifyHandler(). These accessors probably guard against a UI-thread reassignment racing the event thread. That needs checking in the header together with their definitions. Storing the event-handler copy stays as before, so a handler can still reassign itself.

Tests should pin down several things. A handler that frees its own port in unsynchronised mode must return, with the thread ending and no hang. An exception thrown by such a handler must be shown once, on the UI thread. An exception raised alongside a self-destroying handler must not touch the freed port. Stopping the port from the UI thread while a handler's exception is pending must not deadlock, with the box simply dropped. Synchronised mode must keep showing boxes through HandleDispatchException(this) as before.